The BMP decoding test compares each decoded picture with ImageMagick's output by walking the pixels in a test-local helper. That helper builds the expected "rows of red, green and blue bytes" form itself, repeating work that belongs with the raster image type. The picture type should be able to give its pixels as packed 8-bit RGB bytes in row order. The test should then compare that directly with ImageMagick's bytes, so the byte layout is defined in one place and the test stays short.

Today the test file has its own `firstDifference` helper. It first checks that the ImageMagick buffer holds width × height × 3 bytes. It then loops over every pixel, calling `colourAt(x, y)` and comparing r, g and b with the matching three bytes. On the first mismatch it formats the coordinates and both colours as hex with `snprintf`. `BmpDecodesToTheSamePixelsAsImageMagickReads` checks that this returns an empty string. The whole helper exists only because `RasterImage` has no way to give its pixels as a flat RGB buffer.

I plan to give `RasterImage` an `rgbBytes()` method that returns a `std::string` of width × height × 3 bytes, in row-major order with R, G, B per pixel, matching what `convert ... -depth 8 rgb:` writes. The test then becomes a single `EXPECT_TRUE(image.rgbBytes() == magickPixels(...))` with `c.what` as the message. This lets me drop the helper and the `<cstdio>` include.

I use `EXPECT_TRUE` rather than `EXPECT_EQ`. On failure gtest would print two 1080-byte binary strings, which is noise. The cost is that I lose the "first differing pixel" message. I accept that for now, since the case name still says which file failed.

The `rgbBytes` implementation has to match the old loop exactly. It must go row by row from y = 0, and it must apply whatever palette or layout handling `colourAt` already does, so the simplest route is probably to build the buffer through `colourAt`. A unit test for `rgbBytes` on a small image with distinct colours should pin down the size and the byte order.